Exporting variable-frame-rate sources, or a sub-range of a file, should give an output whose picture count is the rounded sound length times the rate, built from the range's own pictures rather than one repeated. VFR sources, including vfr.mp4, should be recorded at their own rate (30), not their average.

Today `SetTargets` takes a `tCodecParams` but computes the targets from `m_Output->GetFrameRate()` and `GetDuration()`: `m_OutputFps` comes from the output, and `m_VideoTarget` is the rounded duration times that rate, with a floor of 1. The parameter only suggests that the caller's params could shape the targets. When the record's `iFps` and the opened output's rate differ, that invites reading the wrong one. I drop the parameter so the output stays the single source of the rate. I also update the private declaration in the class and the call in the constructor. I am not adding a second rate path, because two rates that can disagree is exactly the confusion to avoid.

The timing test should pin down the outcome. A `vfr*` source records `iFps` as 30. The output's picture count equals `lround(length * iFps)`. For a range, the encoder reads more than 20 input pictures per second of range, so one picture is not being stretched over the whole range. To check that, the test's `Export` helper returns `GetReadFrames()`. That means it must use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `ASSERT_TRUE` only works in a function that returns void. I also add vfr.mp4 to the test cases.